The host's doc command source does not match the project's formatting style. A short helper is split across several lines where a single line fits, and the page initializer's columns are misaligned. It should read like the rest of the code base, so formatter checks stay quiet and future changes show only real edits.

In the doc command file, FileTitle is a one-statement helper that returns AnsiToUtf8(BaseName(path)). It is still written as a three-line body, although it fits within the wider line limit the project now uses. The PluginPage initializer in DocCommand lines its arguments up in columns, but the first column's padding is one space short of the widest entry below it, text(kAuthorInfoGetter). The other files being reformatted suggest this is one formatting pass across the code, with a longer line limit, sorted includes and re-wrapped long expressions.

I keep the change to whitespace and layout only. FileTitle keeps the same signature and body, and the page fields keep their order: name, version, Lua version, author info, file title, action specs. No behaviour should move. A test should show that doc output, in both Markdown and HTML, is byte-for-byte unchanged. Beyond that, running the formatter over the file should leave it as it is.